The tests write their scratch files into fixed, shared paths under the system temp directory. Test cases now run side by side, one process per case, so they trample each other's files and leave leftovers behind. Each test process should get scratch space of its own, and that space should be cleaned up when the process exits.

Today the SystemFolder fixture builds its folder from std::filesystem::temp_directory_path() plus the fixed name "torv-test-system". The save test does the same with "torv-test-save-dir". WriteTempFile picks TEST_TMPDIR, or falls back to TEMP or /tmp, and writes a fixed "torv-test-" name there. When one process runs per test case, two processes write the same KERNEL32.dll or ntoskrnl.exe at once, or one calls remove_all on a directory another is still using. Nothing removes these folders afterwards.

I'll add one helper in the shared test utilities. It returns a per-process directory: TEST_TMPDIR if set, otherwise the system temp path, plus the pid. It is created lazily through a function-local static whose destructor removes it, ignoring errors. WriteTempFile and both fixtures switch to it. I could instead salt each fixed name with a pid at every call site, but that spreads the logic around and still leaves no cleanup. Separately, I'm bracing a one-line if around an EXPECT in the LibraryParts loop, probably for clarity and to avoid any dangling-else doubt.